Clicking the Help button on most Linux desktops does nothing useful. It hands the compiled help file to the desktop, and usually no application is registered to open it. When the same help pages ship as HTML beside the program, the button should open those in the browser. The compiled file should still be used wherever something can open it.

Today tbtnHelpClick simply calls ShellOpenPath(this, helpFile). It assumes the desktop can show the compiled help, which is rarely true on Linux. I want to prefer the compiled file only when it exists and the desktop has an application registered for its MIME type. I get the type from QMimeDatabase by extension. Otherwise I fall back to AppDir plus help/index.html, but only if that file exists. If neither condition helps, I keep opening helpFile as before.

Qt has no call for "is there a handler for this type", so the shell seam needs a hasApplicationFor method and a DesktopHasApplicationFor wrapper. The real seam asks xdg-mime with a timeout, and the recording test shell answers from a list. A data-driven test should cover four cases: a registered handler opens the compiled file, no handler opens the pages, a missing compiled file opens the pages, and missing pages open the compiled file regardless.